The check command's argument handling has grown repetitive. Every boolean switch has its own branch that sets one field. Every option that takes a value repeats the same "needs a value" guard inside its branch. The run step also carries redundant bookkeeping, including a condition on the strict-warning message that restates itself. I want this code tightened so that adding or changing an option is a one-place edit. Users must see exactly the same behaviour: the same options, the same error texts, the same exit status and the same output.

Today `parse` walks the arguments and defines a `value` lambda on each pass. The lambda consumes the next argument or sets `why` to "<word> needs a value". `--svg`, `--at`, `--input` and `--default` each call it inside their own branch. `--strict`, `--probe` and `--trace` each get a separate branch that sets one `bool` on `Options`. That works, but the value check is scattered across four branches, and the switches are three copies of one line.

I want the "takes a value" rule stated once, before the dispatch. If the word belongs to a fixed set of valued options, I check the bound, emit the same message, and read the value into `text` up front. Each branch then just uses `text`. For the switches, a map from option name to a pointer-to-member `bool Options::*` collapses the three branches into one lookup-and-assign.

I considered keeping the lambda and only merging the switches. But the lambda's only job is a bounds check that is identical for all four options, so hoisting it is simpler. It also keeps `--svg` from needing a special case.

The order of checks matters for edge cases. `-h` and `--help` are not valued, so help still returns immediately. A valued option given as the last argument still fails with "needs a value" before its branch runs, as before. `--at` and `--input` still hand `text` to `MomentExplainer::parseMoment` and `parseInput`, which keep their own messages. `--default` still rejects anything other than "high" or "low" with the same text. Unknown words never enter the valued set, so they fall through to whatever the later branches already do.

In `run`, the `WeekPlan` is built only when an SVG is wanted or no explanation was asked for. A conditional expression between `std::make_unique<WeekPlan>` and `nullptr` yields a `std::unique_ptr<WeekPlan>`, so it can be a `const` local. `*plan` keeps working where it was used.

The closing message is guarded by `status == FAILS && options.strict && warned`. But `status` is set to `FAILS` exactly when `options.strict && warned`, so the first clause adds nothing. Since `MomentExplainer::explain` now returns `void`, I should confirm that nothing between that assignment and the message still changes `status`. If nothing does, guarding on `options.strict && warned` alone is equivalent.

Tests should pin down the following:
- each valued option placed last fails with "<option> needs a value";
- `--strict`, `--probe` and `--trace` each set only their own field;
- `--help` short-circuits even when followed by other words;
- a bad `--default` reports its message;
- a strict run with warnings prints the "--strict: the warnings fail the check" line and returns the failing status, while a non-strict run with warnings does neither.